The text settings (read colour, sprite priority, render options) live in one process-wide global. Each game instance should have its own copy, one that starts at the start values and survives the window's release and re-init. The text-window save test has to follow that.

Today engine::text_settings is a single global object. text_settings_reset rebuilds it with explicit defaults: a read colour of 0x00A8A8A8, kTextPriorityDefault as the priority, and the default render settings. Every game in the process shares that one object, so a test that sets dwReadColor leaks the value into the next one. I am moving the settings onto the text window record that hangs off the VM. The accessor text_settings(vm) returns that record's settings, so callers like text_page_append, cmd_text_cat, blank_image and redraw_texts just pass vm. Reset then becomes an assignment from a default-constructed TextSettings. That means the struct's member initialisers must carry the start values, and I still need to check that they do.

Edge cases: the settings must outlive text_window_free and a second text_init. kSetPriority works with no window, so the settings cannot depend on bInit. In this save test I only switch to text_settings(vm()), keeping the check that dwReadColor survives a save round trip. A separate settings test pins the start values and the persistence.